The interaction tests are more fragmented and repetitive than they need to be. Each handler that mutates the tree mid-notification declares its own throwaway notifier class and has to register and unregister it by hand. Press sequences and paint-and-collect boilerplate are copied everywhere. Closely related behaviours are split across separate tests: disabled clicks, the palette's overflow guard, and list double-click, which sits under menu layout. I want these folded into the tests that own the behaviour, written against the shared fixture's helpers, with the same coverage. The option-group test should also check the exact notification sequence.

Right now the click test builds its own Window/VerticalLayout markup. The disabled-button case lives in a separate test, DisabledButtonsAndButtonsInDisabledContainersDoNotClick. Mutating handlers are written as local INotifyUI structs. Remover casts the root and removes the sender, and Clearer calls RemoveAll on a list. Each is registered with AddNotifier and taken down with RemoveNotifier. This works, but every test that needs "do something when this notification arrives" pays for a struct, a pointer field and two registration calls. Forgetting the removal leaves a notifier pointing at a dead stack object.

The shared NotifyRecorder already sees every notification. It can take an optional callback that runs after recording, which gives each test a one-line lambda instead of a class. Because the recorder is registered for the fixture's whole lifetime, there is no add or remove to pair up. Clearing the callback is only needed where later steps must not trigger it. The click test needs that, because it moves the mouse afterwards. The list-clear test ends right after the click, so I can leave the callback set there. A real second notifier would also work, but it duplicates what the recorder already does.

I'll fold the disabled and disabled-container clicks into the main click test, placed after the Return/Space keys. That means building the layout with Column and adding the "off" button and the "box" container there. The ordering affects later counts. The clicks on "off" and the disabled "inner" must leave the click list at two entries. Enabling "box" and clicking "inner" then makes three. The worker-thread click later brings the total to four instead of three. The Remover lambda should cast the fixture's root rather than calling GetRoot. Probably that is the same container, but I still need to check what Column produces.

Repeated OnMouseMove plus OnButtonDown pairs appear in the slider and scroll-bar drags. Those become a single press helper, and the two back-space calls become one Keys call. The palette overflow test is short and only makes sense next to the picking test. I'll append it as a second fixture inside that test, with pal reassigned to the new control. UBSan still covers the arithmetic because the same huge palletheight and barheight values are built and clicked. The list double-click check moves out of MenuLayout into ListItems, which is where item activation belongs. That test should click row0, send OnDoubleClick and then OnButtonUp at its centre, and expect exactly one itemactivate:row0. It should also expect only one itemclick after the notes are cleared, so the double click isn't reported as a second click.

The option-group test currently finds "click:o2" and "selectchanged:o2" with std::find and compares their positions. That proves the order but nothing else. I'd rather pin the whole sequence: msenter, setfocus, click, selectchanged, all on o2. That also catches stray or duplicated notifications, though it is stricter if focus or hover reporting ever changes.

Other files move the same way. Paint tests gain a paint helper, the dirty-rectangle case merges into the paint-order test, and the window caption hit tests fold into the create test. None of this should change behaviour under test. What the tests must still pin down is exact click counts across the disabled cases and the worker thread, a removed control leaving no dangling hot pointer, a list emptied from inside its own item-click handler ending with no selection, and the full option notification order.